The valve events window lists events only for the normal and maximum positions either side of mid gear. Users also want the events notch by notch, plus a set of checks, in the same window under the mid-gear notes. That way they can review every notch without leaving the window.

Today TValveEvents holds EventsGrid, MidGearGrid and Footnote. FormActivate refills the events and mid-gear tables. fitToTable sizes the window from the events height, the notes under them and the menu. There is nowhere to show per-notch events or checks. I'm keeping those in their own panel class, NotchEventsPanel, which holds the "By notch" and "Checks" tabs. The header then only needs a forward declaration and a NotchPanel member. Growing the dialog with more grids would crowd a class that already handles copy and CSV.

The panel goes into the events page layout after the notes, with stretch 3 so it gets most of the spare room. FormActivate has to call NotchPanel->refresh() so the tabs are worked out afresh like the other tables. fitToTable also needs adjusting. The tabs get a minimum height made of the tab bar, four event rows, the panel's NotchCutOffs hint and the heading. The events grid keeps every row visible only when the screen has room for everything. The panel probably wants a test that reopening the window, and changing the indicator settings, refreshes it.